This proxy test fixture, like several other test and server sources, is formatted differently from the project's current style, so running the formatter keeps producing diffs. The code should match the formatter's output exactly, with no change in behaviour, to keep future reviews free of whitespace noise.

In SetUp, the route registration for "/daomodule/getxmstate.action" passes its lambda inline. The lambda body is indented four spaces from the call, not aligned with the call's arguments. The one-line helper Fields, which returns the proxy address, port, "alice" and the given password, is spread over three lines even though it fits on one. The same patterns appear in other files: lambdas opened at the end of a call line, and short bodies or argument lists wrapped early or not wrapped at all. That points to code written before the current formatter settings, probably with a different column limit. I apply the formatter's output instead of hand-tweaking, so the result is stable on the next run.

Only whitespace and line breaks move. Tokens, the lock on FMutex, the Via and target capture, and the "-1" reply stay identical. No test needs to change. The check is that the suite still builds and passes, including the tinyproxy skip path, and that the formatter then reports no differences across the touched files.